The settings sheet that the main window opens can only be built inside the modal open-settings flow. That flow assembles the system page with its backup and export sections, then shows it at once. So no test can check what the window actually offers, such as whether the backup and export sections are present, without popping up a dialog. The sheet should be buildable on its own, exactly as the window builds it.

Today OpenSettings builds a stack-allocated CSettingsSheet from m_data.SystemPieces(). It adds a CBackupSettingsBox, bound to the settings, the folders and m_pBackup, as a section on the system page, with a save callback that stores it and returns false. It adds a CExportSettingsBox the same way and resizes the sheet to 520 by 560. Then it runs it through CMessageBox::Exec and emits restartRequested if the dialog is accepted and the sheet asks for a restart. The construction and the modal run are fused, and everything hangs off the instance's m_data and m_pBackup. Nothing outside the method can get at the assembled sheet.

I'll split the assembly into a static factory that takes the CMainData, the backup scheduler and a parent, and returns the sheet in a std::unique_ptr. Being static, it can be called from a test without a full main frame. The unique_ptr hands ownership to the caller. Copying the sheet out by value isn't an option for a QWidget, and relying on parent ownership alone would leak in a test passing no parent. OpenSettings then just calls the factory with m_data, m_pBackup and this, and keeps the same Exec and restart logic. The header needs a forward declaration of CSettingsSheet and the static declaration. A test should pin down that the system page carries both the backup and export sections and that the sheet gets the 520 by 560 size. It could also check that a null scheduler is tolerated, which probably matters if tests pass none.